In the sales window's payment panel, a large amount, whether typed or filled in by a card payment, is cut off in its box. This happens on a 1024-pixel screen too. The same holds for the discount amount, so the user cannot read what will be charged. Each amount should stand whole in its box, as the totals already do in theirs.

Today the amount boxes (Text6, Text12, Text23) keep a fixed width and a fixed font. An amount like "922337203685477,00" runs past the box's room and is scrolled out of sight. The totals labels are already stretched to the panel's edge in dispoe. I stretch these boxes the same way. Then, in the header next to MostraDoInicio, I declare a helper that shrinks a QLineEdit's lettering just as far as the text needs. It steps down from the font the box had when it was set up, which is the largest allowed, to a floor of 4 points. It grows back as the text shortens or the box widens, so it has to react to text changes, resizes and polish. I prefer this to eliding or a fixed smaller font, because the text stays editable and readable. Only at the 4-point floor is the text shown from its start, with the whole of it in the tool tip.

The room has to be measured the way QLineEdit itself does: the contents rect from the style, less the text margins, the small side margins and the cursor. Otherwise the last digit still clips. A test should cover widths of 1024 and 1366, typed and card-filled amounts, and the largest money value. It should check that the text width fits the room and that OCR of the box reads the amount back whole.